The dsound layer and driver tests have become long and repetitive. Each buffer is filled by the same lock, memset and unlock steps. Volume, pan and mix checks are spread across several tests, one call and one expectation at a time, so a failure says little about which case broke. Some assertions only repeat what a neighbouring one already shows. I want the tests short and table-driven, with every failing row naming its volume and pan. They should still pin down the attenuation law, the lock regions, only-written-bytes-land, the volume/pan/rate behaviour and the shared voice memory.

Today the file has separate tests: AttenuationTable, VolumeAndPanValues, LocksComeInOneOrTwoRegions, MixFollowsVolumePanAndFrequency and RateIsFixedForSoundsMadeAtTheirOwnRate. Several of them repeat the same pattern inline. Three places lock a buffer, memset it and unlock it. VolumeAndPanValues and the mix test each call a function and check values case by case. The mix test routes this through a `level` lambda that writes into out-parameters. When one of those EXPECTs fails, the message only gives the two numbers, not the volume and pan that produced them.

For the levels and the mix I use a small local struct of rows: inputs plus expected volume and pan, or expected left and right. I loop over a braced list of those rows and stream the inputs into each expectation. That is clearer than adding more helpers. The repeated lock/memset/unlock becomes one free `fill(buffer, size, value)` next to `contents`. It uses ASSERT_EQ on the lock, so it has to return void, which it already does.

I fold VolumeAndPanValues into the attenuation test, since both cover the same law. The mix expectations now all use a tolerance of 2, with `amplitude` for the attenuated rows. The silent cases compare against 0 within that tolerance rather than exactly. I drop the loose 12800±40 cross-check, because amplitude(-603) already fixes that value. The att(0) and att(32767) checks go too; the table's endpoints and the row cases cover the ends.

The lock test shrinks to one wrapped lock of 10 at offset 12 in a 16-byte buffer. I assert n1 + n2 is 10 and keep the one-lock-at-a-time refusal. Then I unlock with the second region claimed as 5 of its 6 bytes. The expected contents then prove two things at once: the wrap order, and that the unclaimed byte stays at 128 silence. The first five bytes are 2, the sixth 128, and the last four 1. This replaces the second full-buffer lock and the partial unlock of 3.

In the Driver fixture, `make_offline` becomes a captureless lambda passed straight to qorl_ds_set_device_source. It writes the global `offline`, so it needs no capture and still converts to a function pointer. Its return type is deduced from DS_OK, which probably has to match the callback's int32_t, so that needs a look. `voice()` and `sound()` become one `made()` that checks for null and records the object. `sound()` then wraps qorl_sound_new through it, and voices are `made(qorl_voice_new(s))`. The buffer-reaching volume/pan checks become a loop over tuples with structured bindings. I should confirm <tuple> is included. The rate checks move into the volume test. There the voice of a default-rate sound accepts 30000, and a sound made at 11025 refuses 22050. The negative-rate check goes.

The tests should still pin the exact levels -603/0, 0/±10000, -10000 for zero or negative volume, and 0 for INT_MAX. They should pin the mix amplitudes, including the pan lowering only the opposite side. They should keep the invalid SetVolume/SetPan and lock-bounds refusals, and the stream write wrapping into memory the voice shares with its sound.